The launcher decides how to treat the main-class thread's IBM-specific behaviour from the settings, meaning whether IBM runtimes are allowed or favoured, and not from the runtime it actually loaded. A non-IBM runtime can therefore get IBM treatment, and an IBM runtime can miss it. This happens whenever the settings admit IBM. The runtime search should report whether the runtime it picked is IBM's. That must hold for every place a runtime can come from: the configured JRE folder, the runtime shipped beside the application, and the registry vendor keys. The launch can then act on the real runtime.

Today SearchForRuntime returns a RuntimeSearchResult that carries the library path, the paired-relaunch flag and the source, and nothing about the vendor. The registry path does know the vendor: ScanVendorKey walks VendorKey entries whose key.vendor is set, and it already uses that to compute candidate.preferred through IsFavored. The choice is then lost, because RegistrySearchResult only holds javaHome and use32BitView. Downstream, the main-class request sets its IBM flag from settings.ibmAllowed || settings.ibmFavored. That describes what the user would accept, not what was found.

For the registry source, the fix is cheap. I mark each candidate with key.vendor == RuntimeVendor::kIbm and carry the chosen candidate's flag through RegistrySearchResult into RuntimeSearchResult. The jrePath and shipped-runtime sources have no vendor key, so they need a check on the runtime home itself. The release file is the obvious evidence, because its IMPLEMENTOR field can be checked with IsIbmImplementor. Older IBM runtimes have no release file, so the fallback looks at the folders of the home path. A folder named "ibm", or one starting with "ibm-" or "ibm_", in any case, counts as IBM. I considered running the release-file check for registry hits too. I don't, because the vendor key is a stronger and cheaper signal, and the registry javaHome would need the same file read for nothing.

Both sources build the home once with a local variable, which is EnsureTrailingSeparator(settings.jrePath) or FindShippedRuntime(*modulePath). The same string then feeds FindJvmLibrary and IsIbmRuntimeHome, so the two can't drift apart. The shipped runtime still never relaunches paired, and the jrePath branch still runs CheckPairedRelaunch. Outside this file, LauncherApp has to copy found->ibmRuntime into runtime.ibmRuntime and set the request's flag from it instead of from the settings. The release-file header gets the new declarations, and ScanVendorKey's candidate type and RegistrySearchResult each need an ibm field.

Edge cases for the path heuristic need care. A release file whose IMPLEMENTOR is present and non-IBM must win over a path that contains an "ibm" folder. A folder like "ibmjava" or "libm" must not match, and "IBM" and "Ibm_x" must. Splitting on the platform separator means the split helper has to cope with the trailing separator we add. Tests should pin these down through the three-argument overload with explicit ReleaseFacts and separator, for both Windows-style and POSIX-style paths. They should also check that a registry IBM key yields ibm set on the search result while a non-IBM key does not.